CONNECT on the ODBC gateway is slower than it needs to be. Before connecting, it looks up the data source's driver library for the SQLite tuning, and that look-up reads the ODBC ini files again. The driver warm-up has already read those files in this process. That second read costs more than the rest of the tuning. CONNECT should reuse what the warm-up found, so a client's first connect is faster.

Today db_server_connect waits for the warm-up with wait_driver_preload. It then calls tune_driver_sqlite(driver_library_of(dsn)). driver_library_of probably resolves the DSN by reading the ini files, which the warm-up has just done while listing data sources to load their libraries. The warm-up now keeps each DSN's library, and preloaded_driver_library(dsn) returns it, comparing names without regard to case. That matches how the driver manager treats DSN names. The call is cheap here because the warm-up has already been waited for.

I can't rely on that call alone. It returns empty when the warm-up was called off, never started, or did not list the DSN. In any of those cases I fall back to driver_library_of, so the result is no worse than today. The tests should pin down that the noted library matches, that lookup ignores case, that an unknown DSN gives empty, and that a called-off warm-up leaves nothing noted.